When a store file exists but cannot be used (it fails to parse, has the wrong top-level type, or is nested too deeply), an update either gives up or starts again from an empty root. For the user store, starting again means every account silently disappears on the next write. There is no way to say "start empty only if the file is truly missing." Stores whose loss cannot be repaired need that choice. A damaged file should be left exactly as it is, the change refused, and the reason logged. A lock-free read should also tell absent, usable and unusable apart, so callers can explain the problem to an operator.

Right now `store_update` loads the file, parses it and works out `usable` in a single expression: there has to be a root, its type has to match `spec.root_type`, and `too_deep` has to be false at `kStoreMaxDepth`. After that, `Missing` offers only two outcomes. `Fail` returns `StoreResult::Missing` whether the file is absent or merely broken. Otherwise the code builds a fresh document with `yyjson_mut_doc_new`. Neither fits the users store. It has to be created on first start, yet a corrupt `users.json` must never be overwritten with an empty array. The lock-free `store_read(const char*)` does not help either: it returns null for missing and for invalid alike.

I plan to add a third mode that behaves like `Empty` only when nothing was loaded. When the file was loaded whole (`loaded == 1`) but is unusable, the update returns `StoreResult::ReadFailed` without writing. It logs a line naming the store and the reason, ending "left as it is and the change refused". To give a reason, I'll pull the usability test out into a small helper that returns a message, or null when the document is usable. Its messages are yyjson's `err.msg` (falling back to "not JSON"), "a top level of the wrong type", or "nested too deeply". This also keeps one set of rules for both the writer and the reader.

The new reader, `store_read(spec, state)`, uses the same path lookup and the same helper. It reports `Absent` when `zeb_file_load` returns 0 and `Usable` only when the file was loaded whole and passes the helper. Any other result, including a load error, counts as `Unusable`, and the document is returned only when it is usable. I'll keep the old name-only reader for existing callers. The header comments for `Missing` and for `ReadFailed` need updating. The users code should probably switch to the new mode and use the absent/unusable distinction to print an operator-facing message about restoring from a backup.

The test should cover several inputs: absent, usable, an invalid UTF-8 byte, truncated JSON, an empty file, an object where an array belongs, and excessive nesting. For each one it should check the read state, whether a document comes back, and the update result. On refusal it should also check that the file is byte for byte unchanged, that no extra file appears next to it, and that exactly one log line carries the expected reason.